A standard-protocol read on a real serial line makes more system calls than it needs. Right after a request goes out, and again right after received characters are taken, the reply wait asks the driver how much input is queued, although that query can only report nothing yet. Before each request, the transmit queue is also flushed even when the previous request was answered and so has already gone out on the wire. These reads are the poll's hot path, so their CPU time and their system-call count per read should come down, with the same outcomes as today.

In awaitReply, each pass of the loop calls m_port->inBufferCount(), and on the termios port that probably means a driver query. On the first pass the request has only just been written. After take() has consumed the input and the frame is still incomplete, nothing new can have come in either. Only a pass that follows waitForReply can find new bytes. So I will keep a flag that is set after each wait and cleared once it has been read. When the flag is clear I check heldCount(), which only looks at the port's own m_in buffer. When it is set I do the full inBufferCount(). The limit check and the quiet-time logic stay as they are.

The second saving comes from telling the port that a reply came. The port notes that output may be waiting whenever it writes. On a successful return, awaitReply calls outputAnswered(), and clearOutBuffer can then skip the tcflush. On a timeout, nothing calls outputAnswered(). Tests should confirm that outputWaits stays true after the final silent attempt, and that it is false whenever a reply to the request was received.